The location dialog shows the calibrated map only at its natural size inside a scroll box. On a small window most of the map is out of view, so the user has to scroll around to find the region, and on a large screen the map is too small to place the installation precisely. The map should be viewable whole, fitted to the window and following it as the window is resized. It should also be zoomable in and out with buttons and the mouse wheel, and draggable. Clicks, the pointer readout, the wind grid and the marker must stay correct at every scale.

Right now TImagenMapa is a QLabel holding the pixmap at one-to-one size. Its press handler emits the event position directly as the map pixel, and its move handler probably does the same. Everything downstream, meaning the marker placement, the grid overlay, which is a plain QLabel, and PixelAGeoConEtiqueta, assumes that a widget pixel is a map pixel. So there is no scale anywhere in the picture. Zooming needs a notion of scale that every consumer respects.

I'm turning TImagenMapa into a QWidget that owns the QPixmap and paints it scaled in paintEvent. Only the exposed rect gets mapped back to source pixels, so a large zoom doesn't scale the whole picture, and smooth transform is on unless the scale is exactly 1. Letting a QLabel scale its pixmap would mean keeping scaled copies and redoing the coordinate math anyway. FijarEscala resizes the widget to the ceiling of size × scale, and it rejects a non-positive scale by throwing ErrorAlbor. The subtraction of a tiny epsilon matters: floating error that leaves a product a hair above a whole number must not add an empty column.

The coordinate mapping has to be exact in both directions. PixelDeMapa floors p / escala, so map pixel x covers the widget range [x·e, (x+1)·e). The reverse, PuntoDePixel, is subtler. At scales between 1 and 2, the floor of the square's centre can fall before the square's start, and then a click there would read back as the previous pixel. So I pick the first widget pixel whose corner lies inside the square when the centre misses. I only promise the round trip at scales of 1 and more. Below 1, several map pixels share one screen pixel, which is unavoidable.

Once dragging is allowed, a click is no longer "button down". I track the press point and emit Presionado on release only if no drag happened. The coordinates come from where the button went down. Movement past some threshold with a button held becomes Arrastrado, carrying the delta in global coordinates. Using global coordinates matters because scrolling moves the widget under the pointer, and local deltas would feed back into themselves. The wheel emits Rueda with the widget point and the notch count.

In TfUbicacion, Ampliar keeps the map point under the anchor fixed by adjusting the scrollbars after AplicarEscala. It clamps the scale between EscalaAjustada and kEscalaMaxima and stops at 1 on the way through, so the natural size is always reachable with the buttons. A fitted map in a box too small still gets at least kEscalaMinima. The ajustado_ flag keeps the fit live: an event filter on the scroll box refits on resize and reapplies the fit when it is set, and any manual zoom clears it. The grid becomes TGrillaMapa, which paints GrillaEolica at the scale and is transparent for mouse events so clicks reach the map beneath it. ColocarMarca repositions only the marker at the new scale. HabilitarEscalas enables btAcercar and btAlejar while there is room to zoom in that direction, and btAjustar restores the fit.

Tests should check several things. A click at the centre of a map pixel's square reads back that pixel at the fitted scale, at 1, and at intermediate scales like 1.25. A drag moves the view without placing the marker. The wheel keeps the anchored point fixed. The zoom buttons reach exactly 1 and disable at the limits, and resizing the dialog keeps a fitted map fitted. The test helpers must deliver events the way the window system does, to whatever child is under the point, so that the grid's mouse transparency is exercised too. A screenshot at scale 1.5 with the grid is also worth adding.